A long-lived host may load and unload the plug-in many times, with a trace file named through TOLV_PLUGIN_TRACE. Each load should add one line, the plug-in's path followed by "loaded by" and the host's short program name, after whatever earlier runs already left in the file, and no load should leave the trace file open behind it. Today nothing checks this across repeated loads in one process, so a trace that gets overwritten or a descriptor that accumulates over hundreds of loads could go unnoticed. That should be covered.

This test file so far exercises the ar wrapper under a parallel make, with hundreds of wrappers started at once and their archives and exit statuses compared against ar run directly. Nothing in it touches the plug-in, which writes a trace line when TOLV_PLUGIN_TRACE is set. The plug-in's own tracing code still needs a look. The two behaviours I care about are whether the trace is appended to or written from the start, and whether the descriptor is closed before onload returns. A host that dlopens and dlcloses it repeatedly would turn either mistake into visible damage: a lost history, or one descriptor leaked per load.

I want one test in a new fixture derived from testing_support::ProcessTest, so it can use the descriptor helpers from common/process_check.h. The test sets TOLV_PLUGIN_TRACE, so the fixture saves any value present in SetUp and restores or unsets it in TearDown. That keeps other tests in the same binary from writing to a stale path. It also holds a TempDir for the trace file.

The test seeds the trace with an earlier line and snapshots open_descriptors(). It then loads TOLV_PLUGIN a hundred times with RTLD_NOW | RTLD_LOCAL, looks up onload, calls it with a null argument expecting 0, and dlcloses it. I make the earlier line deliberately longer than any line a load writes, padded with 300 dots. If a load wrote at offset zero instead of appending, its shorter line would overwrite only the head of the earlier one, and the tail would remain. The file then differs from the expected content in a way the comparison catches. Truncating the file would be caught as well. I convert dlsym's object pointer to a function pointer with memcpy, relying on POSIX's guarantee, to avoid a cast warning.

After the loop the descriptor set must equal the snapshot, and on failure describe_descriptors prints what is open. The expected file is the earlier line followed by a hundred copies of the plug-in path, " loaded by ", program_invocation_short_name and a newline. A hundred iterations is enough to make a per-load leak obvious while staying quick.

The edge cases are mostly the ones the setup is built around: a pre-existing longer line, a variable already set in the environment, and dlclose actually running the unload path each time. If the plug-in currently fails any of this, its trace opening probably needs append mode and close-on-exec, and a close before returning. That part lives in another file.